The secret-key signing harness still marks the signature's embedded public key as defined and requires it to be non-zero, though it only prints the affine signature. It should depend only on the affine signature it outputs, matching how signing results are now compared elsewhere.

Right now sign_with_secret_key signs the message and converts the TxSignature to a JubjubSignature. It marks both the affine value and signature.pub_key as defined for Valgrind, prints the affine JSON, and returns true only when affine.s and pub_key are both non-zero. The pub_key parts are leftovers. The printed output never includes the key. The reference transfer benchmark is also moving to return and compare a plain JubjubSignature instead of a wrapper with a .signature member, so the key is probably no longer part of what a signing result means here.

I'll drop the pub_key declassification and the pub_key check, and keep marking the affine value defined and checking affine.s. I won't add a separate key check: the returned value should reflect what is printed. Any other harness or caller that still reads signature.pub_key needs a look. A test should confirm that a valid key prints the JSON and returns true based only on affine.s being non-zero.